The status line says "Capturing on <adapter>" as soon as a capture starts, but the adapter isn't open yet. A connection made in that gap is missed or caught partway through. The message should appear only once traffic is really being seen, and should follow the adapter opening and closing.

The store watcher's ReadCounts snapshot holds captureState, notKept and shortPackets. Poll emits stateChanged only when one of those changes. A capture goes to CAPTURE_RUNNING before the adapter, helper or stream is open, and the state line is built on that signal, so it reports capturing too early. The capture side is getting an IsCaptureOpen() query. The main frame will show "Opening …" until that query is true. But if the watcher never notices the open, the frame is never told to redraw, and "Opening" would stay up for the whole capture.

I'm adding captureOpen to StoreCounts, filling it from IsCaptureOpen() in ReadCounts, and including it in the change test in Poll. Then stateChanged fires on open and on close. I could have had the main frame poll on a timer instead, but the watcher already polls and compares, so it is the natural place. A window test should wait for the "Capturing on lo" pane text and then assert IsCaptureOpen() is true.